ARC archives stored with the old LZW "crunch" methods 5, 6 and 7 have no direct test of their decoding. These methods come from early archivers, and test archives that use them are hard to find. The existing extraction check also depends on an outside tool being installed. I want a self-contained test that builds crunched data for each of the three methods and confirms that ArcDecode returns Ok and reproduces the input exactly. The input should be large enough to fill the code table. Without this, a wrong hash, a wrong collision rule or a wrong table-full rule could pass unnoticed.

The fixture test, FixturesExtractAsNomarchDoes, compares our output with nomarch. It only runs when that tool is present, and it only covers methods for which we have fixture archives. Methods 5 to 7 use a slot-numbered LZW, where a code is the table slot that its (predecessor, follower) pair hashed or probed into. A small mistake in the hash or the probe would give wrong output on any real file. Whether the decoder side needs changes for these methods is something I still need to check. Either way, this test is what will show it.

I will write the compressor in the test's anonymous namespace, working from the method's description. It uses a 4096-entry table of slots, each holding used, next, pred and follower. Method 7 hashes as ((pred + c) & 0xFFFF) * 15073 masked to 12 bits. Methods 5 and 6 square k = ((pred + c) | 0x800) & 0xFFFF, shift right by 6 and mask to 12 bits. When the home slot is taken, the new entry follows the chain to its end and takes the first free slot, starting 101 past that end and wrapping at 4096. The 256 roots use predecessor 0xFFFF. A room counter stops new entries once the table is full. Codes are packed two to three bytes as 12-bit values. A final odd code takes two bytes, with the partner value set to zero.

I prefer writing this compressor to adding binary fixtures. It makes the test independent of outside tools, and it states the table rules in readable form next to the test. A captured archive would be an opaque blob. The risk is that the encoder and the decoder share the same misreading of the description. The nomarch comparison stays as the cross-check wherever the tool is available.

Methods 6 and 7 expand 0x90 runs after the LZW stage. Methods 5 and 6 share the squaring hash. I sidestep the run stage by generating text that never contains 0x90, so the same compressed bytes are the correct input for every method. The text is 6000 lines from a QRandomGenerator seeded with 5, so the test is deterministic. It is long enough to fill the table, which exercises the table-full path and long probe chains. The encoder reads in[0] without checking, which is fine because the input is never empty.

There is one case the decoder must get right. The compressor adds an entry before emitting its next code, so a code can refer to a slot the decoder has not yet filled. I expect the repetitive text to produce that case. If it does, the test should catch a decoder that mishandles it.

For each method, the test should check that ArcDecode returns TArcResult::Ok with the input's original size and a sink that appends into a QByteArray. It should check that the output equals the input byte for byte. It should also check that the packed data is under half the input size, which shows the compressor really found repeats rather than emitting raw codes. Each failure message carries the method number. The test needs one new include, for std::vector.